The Grbl device has no way to run a G-code job that the device itself feeds to the controller. Such jobs are wanted, and while one runs, other calls must not be able to break into it. Homing, RAM programs and direct line sends should be refused while a job owns the machine. An emergency stop, alarm, reset or lost connection should end the job cleanly with a clear reason.

Today the guards in ramOrSend and reference refuse only when the mode is not 2 or a stream is active, and startRam's guard refuses only on those or on an error code or critical state. emergencyHalt and emergencyStop clear s.streaming and record EmergencyStopped. With a job fed from the reader thread, none of this knows about it. A user could home the machine or push lines in the middle of a job. An emergency stop would leave the job's state looking active. So I add jobHoldsMachine() to each of those guards. It is true while the job is active, except during a tool change, because then the operator has to be able to jog and send lines. In both emergency paths I call endJob(JobState::Stopped, "emergency stop") next to clearing streaming, while the mutex is still held, as the header requires. I also record the baud rate actually used at open in `baud`, probably so the job code can estimate timing.

I am adding the job check to the existing guards instead of reusing s.streaming. Streaming and jobs are separate paths, and overloading the flag would break the tool-change exception. Alarm, reset and tty loss end the job in the status code too. Tests should check three things: a send or home during a running job is refused with NotAllowed, the same call is allowed in ToolChange, and an emergency stop leaves the job Stopped with that reason.